The loupe's band under the magnified pixels shows only the HTML code of the colour under the pointer. I want a second line under that code that names the colour, giving the CSS keyword when there is an exact match and otherwise the nearest listed name. People can then tell at a glance what colour they are pointing at, not only its hex value.

Right now DrawCode in LoupeCanvas fills the text band and draws the code centred in it. TextBand runs from the grid down to the bottom line, so the code takes the whole strip. There's no room for a name, so the layout has to split. TextBand will end at grid plus textBand, and a new NameBand will cover the rest down to height minus line. The picture test has to pin three things: NameBand starts where TextBand ends, it is at least fontHeight tall, and it ends at height minus line. I'll call a new DrawName at the end of DrawCode and pass it the colour that was just shown, packed with PackRgb. That way the name always matches the code above it.

The name lookup already exists. NameOf gives the name, FormatNameGlance formats it, and WideFromGbk converts it for DrawTextW. The first lookup builds the names index, and that now happens on the loupe's thread, so I'll note that in a comment. Long names need DT_END_ELLIPSIS so they don't overflow the band. A window test should draw the expected line with the same font and flags and compare it against the on-screen pixels, and also check that it doesn't match a different name. I'll also fuzz NameOf for all 24-bit values.